Three things around repository files on the workstation go wrong today. After a scan, pages that scanimage was still writing, or a PDF left half-written by a failed run, can be treated as scanned pages. Fetching a file from the server over an existing local copy can leave the user's file damaged if the copy fails partway. And nothing tells whether a local copy was edited since it was fetched, so a fresh fetch can silently overwrite the user's changes. We want only whole pages, all-or-nothing replacement, and a reliable "changed since fetched" answer.

The test file for these rules covers repository names, files the desktop may open, the cache folder, the "Other Files" lines, picture names and the scanimage arguments built from a scan option text. It has nothing for what comes out of a scan, and nothing about overwriting or tracking local copies. The car photos page has its own SHA-256 helper, carphotos::FileHash, and its fetchRow goes straight to fetch for the path. Nothing there stops a fetch from landing on a copy the user has edited.

For scans, the batch pattern produces files like scan001.png. The front end writes each page under a .part name and renames it once it is done. So a page counts as whole only if it matches the batch name exactly and has the requested extension; stray files like notes.png don't count. PDF is the exception, because all pages go into one file. If the front end exits normally, the file is whole. If it fails, I only take the PDF when it is properly closed, meaning it ends with its end-of-file marker. I'll give sanescan a WholePages(folder, extension, finished) and a PdfComplete check, with a missing file counting as incomplete. For images the finished flag makes no difference, and the test loops over both values to pin that down.

For replacing a local copy, I could copy to a temporary name by hand and rename it. QSaveFile already does exactly that, and it drops its temporary file when the write is abandoned. So ReplaceWithCopy reads the source in chunks into a QSaveFile on the target and returns the reason for failure through an out-parameter. The edge cases are a source that does not exist and a source that is a directory. In both, the target must keep its bytes, the error text must be filled, and the folder must hold only the original file, hidden files included, so no temporary file is left behind.

For "changed since fetched", comparing timestamps is tempting, but an edit can keep the same modification time and a rewrite can change it without changing the content. Instead I keep a per-folder record in a hidden file, one line per file: the hash in hex, a blank, then the name. It is written through QSaveFile too. FileHash moves into docfiles so that both this record and the photos code use one implementation. ChangedSinceFetched answers false when there is no copy at all. It answers true when the copy exists but is not in the record, because then we cannot know it is the server's. Otherwise it compares the current hash with the recorded one. Recording a file again after a second fetch must make it "the server's" once more.

Other code has to follow. The car photos page loses its FileHash and its QCryptographicHash include. fetchRow should ask the user before overwriting a changed copy, tell apart fetched, cancelled and failed, and refresh its bookkeeping after a real fetch. Extracting the "Other Files" line builder into its own method is probably needed for that refresh. The callers of the scan code still need a look so they use the new page selection.

The tests should pin down exactly this: which file names count as pages, with the full paths in order; PDF completeness with and without a clean finish; the target left untouched and no stray file after a failed replace; and the fetched record across several files in one folder. In particular, editing one file must not mark its neighbour as changed. The test also checks that FetchedHash equals FileHash right after recording, and it uses a file name with a space to exercise the name part of each record line.